Some binary formats store names as fixed-width UTF-16 little-endian fields, and the text codec has nothing that turns such a field into a wide string. I want one shared decoder so that each reader does not hand-roll it. It should stop at a zero unit or at the field width, join surrogate pairs, and keep lone surrogates.

Today the text codec offers `encodeCp932` and `isValidUtf8`, but nothing that reads UTF-16. A name field in a binary file is a run of little-endian units, padded with zeros or filled to its width. I will read each unit from two bytes, low byte first, rather than cast the buffer to a `char16_t` pointer. That way the host byte order and the alignment of the record inside the file buffer do not matter. The loop stops at the first zero unit or after `maxUnits` units, whichever comes first, so a field with no zero never reads past its width.

A high surrogate followed by a low one becomes one character. This relies on `wchar_t` holding a full code point, which is probably worth checking for each platform. A lone surrogate is passed through unchanged rather than replaced or rejected. A pair split by the width is handled the same way: I check `i + 1 < maxUnits` before looking at the next unit, so the high half comes out alone. The declaration goes in the header with a comment that states these rules.

The test should cover a plain character, a BMP character, a real pair, a lone high surrogate, and termination at a zero. It should also cover a width that cuts a pair in half.